Engine operations report their progress by posting numeric codes such as JN_ENCRYPTING to a dialog-oriented notification target that may be absent. The command-line tool has to decode these codes again. Progress should reach callers as typed events, so the engine stays independent of the dialog's code scheme.

Right now Encrypt builds its ProgressCounter from context.target. Before each file is packed and encrypted, it calls Notify(context.target, JN_ENCRYPTING, position). Notify is a helper that posts only when the target is non-null. The position is cast to int64, and the receiver has to check the code's sign to learn what the number means. ProgressReporter in the CLI does exactly that inside Post. The notification header is being narrowed so that only the worker jobs speak codes to the dialog, and that step also removes the Notify helpers, so this file has to move too.

I'll switch to the operation context's progress sink: the ProgressCounter takes context.progress, and the announcement becomes context.progress.FileStarted(entry.position). The position stays a size_t with no cast. EncryptSealed and CompressedEntries::Write need the same edit so that all encrypt paths announce files the same way. The one edge to watch is that context.progress is probably always present, unlike the old nullable target. A test should check that each source position reaches FileStarted exactly once and in order, for example through ProgressReporter::encrypted().